The customer ticket prints the vticket row as raw column names beside values, with one detail line per seat. It says nothing about the run itself: route, class, departure or vehicle. Conductors also have no printed list of who sits where on a run, and the ticket comes only in its default paper size. The ticket should name the run's route, by its name when it has one, and list the seats together. It should also print on A4. There should be a per-run manifest showing each seat's passenger, age and gender in words, and where they board and alight. Long names, large ids and many seats must still print in full.

Today `fillFullTicketReport` takes only a `CustomerTicket` holding an id, the vticket details and the seats. It fills the header section by splitting its text boxes in half, field names in the first half and the first row's values in the second. Each seat is bound to a detail text box. The test builds `customerTicket()` from three seats and checks only the name, the two places and the departure. Nothing in the ticket knows the run, so route and vehicle cannot appear. A header driven by vticket's column names also depends on that view's column order.

I'm giving `CustomerTicket` a `run` result set, the row from `runHeading`. The ticket is built from named fields instead of positions, and it takes a `Paper` so it can be laid out on A4. The route reads as the number plus the route's name, falling back to its end places. Seats are joined into one line. The manifest reuses the same run heading, plus one line per seat, so both reports describe a run the same way.

The tests need fixtures that stress width. I'm using a long route name, a run id of 2147483, a customer id of 2147483647, age 120 and ten seats. One shared `longTicket()` feeds both paper sizes and the manifest's run. The full ticket should contain "214748 " followed by the route name, and the seats as "1, 22, 50, 7, 8, 9, 10, 11, 12, 13". That pins the order as given, not re-sorted, because sorting is the query's job now. The A4 case only checks the base fields. The manifest case checks "120 / Female" and the customer id 2147483647. Having both an F and an M line in it covers the gender mapping, and swapping origin and destination between the two passengers covers both place columns.